Writing LOD references for the last parent in an HDR file fails. That parent's block sits at the very end of the file, and any block write that ends exactly at the last byte is rejected. A read of the same range succeeds, so the last parent's references can be read but never updated. Block reads and writes should follow the same bounds: a range that ends exactly at end of file is fine for both, and a range that runs past the end is refused for both.

HdrFile::BlockRange works out the start from layout_.dataBlocks plus the block offset, and the length from count times itemSize. It rejects negative offsets or counts and any range that goes past fileSize_. It then adds one more check, for writes only: the range may not end exactly at fileSize_. Because of that check, WriteLodRefs at offset 52 on the small fixture returns 0, and those last 8 bytes hold parent 1's only reference. The existing test pins this as intended behaviour, and its name even says writes may not end at the end of the file. I can see no reason for the check. The last parent's block really does live there, so its references need to be writable like any other parent's.

The fix is to drop the write-only check and let both reads and writes pass when start <= fileSize_ and length <= fileSize_ - start. That comparison form also cannot overflow. I'll keep the write parameter, marked unused, so callers don't change. Another option would be to special-case the last block, but that only adds a second rule. The asymmetry itself is the bug.

The test gets renamed and turned around. A write of one ref at 52 succeeds, and reading it back returns LodRef::Make(1, 2). A write at 53, which overruns by a byte, still fails, and so do the existing out-of-range reads. For positions, five items exactly fill the region. Writing five would now succeed, so the failing case becomes six, which matches the read check. Negative offsets and counts stay rejected.